The main window's actions have no icons, so menu items appear without their glyphs. Scale-aware icons can be loaded only inside the image form, through a private helper. Menu items need glyphs that paint crisply at the screen's scale, and other forms need a shared way to load such icons.

Today the only way from a resource family to an icon is a private IconFromResource in the image form's anonymous namespace. It builds the name with ScaledResourceName, loads it through LoadBitmapFromResource, and wraps the result in a QIcon, or returns an empty icon when nothing loads. LoadBitmapFromResource already sets the device pixel ratio from the suffix, so the pixmap paints at its nominal size. The main window now needs the same thing for every action's menu glyph, and a second private copy would duplicate it. I am splitting the helper in two in the shared utilities. LoadScaledBitmap returns the QImage, since the main window keeps images for its own painting. IconFromImage wraps an image and returns no icon for an empty one.

The header only forward-declares QIcon. The source includes QIcon and QPixmap. The image form moves to the two shared calls, and TfmMain::CreateAction takes a glyph name. A test should check three things. LoadScaledBitmap must match LoadBitmapFromResource for "NEW_24" at suffix 15. A missing family must give a null image. The icon's pixmap at 24×24 and ratio 1.5 must equal the image, and a null image must give a null icon.